The dry run's CSV readers (world and route files) already catch a file saved as UTF-16 and say so. A file saved with old-Mac CR-only line ends gets no such check, and the dry run reads it as a single line. The user then sees a confusing error, or no useful result, instead of being told what is wrong. The readers should name such a file and explain how to re-save it, the same way the config checker already does.

Today readCsv rejects UTF-16 text up front with a named error, then splits the rest into lines. A file whose lines end in bare CR has no LF, so the split yields one line. The user gets a header or field complaint that points nowhere near the real cause. The config checker's text_form already knows this case through a private crOnlyLineEnds helper. That helper trims at Ctrl-Z, requires no LF anywhere, and requires a CR before the last non-CR byte, so a lone trailing CR does not count.

I'd rather not copy that logic into the CSV reader. I'm moving it into a shared tools/files/line_ends.h. The Ctrl-Z trimming is the plug-in's behaviour, so text_form keeps it at its call site and the shared helper just judges the bytes it is given. readCsv then calls it right after the UTF-16 check and returns a message starting with the file name, then ": saved with CR-only line ends (an old Mac editor's)", with the same re-save advice the checker gives. The UTF-16 check has to stay first, because UTF-16 text with CR-only ends would otherwise get the wrong name.

The test already covers little- and big-endian UTF-16 through readRouteFile. I'm turning it into a table of text and expected prefix, adding a CR-only route file with a comment line. I'm also adding a CR-only world file through readWorldFile, so both entry points are pinned. The assertion checks that the error starts with the path plus the phrase, so the wording of the advice can still change. I'm renaming the test to say that Mac line ends are named too.